Signing settings only accept a keystore today. Saving the signing category always demands a keystore path, password, alias and alias password and checks them against the file. Anyone whose key is a PKCS#8 key file with a certificate, or lives on a PKCS#11 token, cannot store it. The settings should also accept those sources and check whatever the chosen source needs before storing, so that a missing part or an unreadable key (a wrong password or PIN) is reported and never saved. The assistant page should also be able to read and write the chosen source.

Right now the sign branch of `VaruSettingsController::saveSettings` does every check inline. It requires a non-empty keystore path and an existing file, then checks the store password against `VaruPasswordRule::storePasswordOk`. It opens the keystore with no alias so that a wrong store password is named before the alias list it hides. Then it requires an alias and a valid key password, and opens the keystore again with the alias and key password. Only after all of that passes does it call `storeCategory(VaruSettingCategory::Sign)`. Everything assumes the key is in a keystore.

Other parts of the project now let a key come from PKCS#8 key files or from a token. `VaruSigningConfig` has `ofKeyFiles`, `ofToken`, `sourceNamed` and `nameOf`. An empty or unknown name maps to the keystore, so settings saved before this still mean a keystore. The assistant controller already asks the settings controller for `keySourceChoice()`, and the assistant view asks it for `keySourceChoice()` and `keySourceValues()`. The assistant view fills its `VaruKeySourceFields` widget from those values. So the settings controller needs those accessors, plus a setter that writes all the source fields in one call.

I'll move the existing keystore checks unchanged into a `checkKeystore()` member. The order of the checks and the messages stay the same, and the comment about naming a wrong store password first and never storing a wrong key password moves along with them. A new `checkSigning()` then routes on `sourceNamed(workingKeySource())`. The keystore source goes to `checkKeystore()`. Any other source builds a `VaruSigningConfig` through `VaruKeySourceFields::signingOf` from the working key file, key file password, certificate file, token module, token key and PIN. It then asks `VaruKeySourceCheck::missingPart` and, only if nothing is missing, `VaruKeySourceCheck::unreadable`. The first problem found goes to `fail`. I could have added more inline branches to `saveSettings`, but it is already long, and the assistant reuses the same `missingPart` helper. Sharing that helper keeps the wording of a missing part the same in the settings and the assistant.

There is one difference from the assistant. There, `startSignWith` checks only for missing parts and leaves reading the key to the signer. In the settings I actually read the key before storing, so that a wrong password or PIN never reaches storage. That matches the keystore promise that a wrong key password is never stored.

For the assistant bridge, `keySourceChoice()` maps the stored `keySource()` name through `sourceNamed`, and `keySourceValues()` packs the six stored fields in order. `setKeySourceWorking` writes the source name through `nameOf` and then each working field. The header has to declare these members and the new properties (key source, key file, password, certificate, token module, token key, PIN, with working and stored variants). That still needs a look, along with adding `keysourcecheck.h` to the build.

Tests should cover these cases. An empty or unknown stored source still goes through the full keystore check with the old messages. Choosing key files with no certificate fails with the missing-part text and stores nothing. A key file with a wrong password fails as unreadable and is not stored. A token with no module or URI is reported as missing. A valid key file pair saves, and reloading it gives back the same choice and values through `keySourceChoice` and `keySourceValues`.